When the serial device goes away (a USB adapter pulled out) in the middle of detection or a transfer, the program keeps going on the dead line. It shows the port's own error box and then "not detected", or the transfer's own failure box, and it may keep waiting out long reply times. Instead, whatever is running should stop at once and try nothing more on the line. Then one box should name the device and say it has gone, and the port should be shown closed with nothing sent. Separately, the "V9.7 or later" firmware flag stays set from an earlier encoder and wrongly enables SNPP on a later one.

Today the detection's `interrupted()` knows only two reasons to stop after an exchange. `gone()` means the program is closing and gives `Ending::Gone`. `m_writeFailed` gives `Ending::NotDetectedQuiet`. A line whose device has vanished is not one of them, so the detection either carries on or falls into a not-detected ending. The tests for the old behaviour expect an exclamation box followed by the not-detected box. `CloseGonePort()` then closes the port silently. The user sees the wrong story: "not detected" or a transfer failure, when the real cause is that the hardware left.

I'll add an `Ending::LineGone` and have `interrupted()` return it when `Link().lineGone()` holds. The order matters. `gone()` stays first, because a closing program overrides everything. The line check comes before `m_writeFailed`, because writing into a vanished device probably fails too, and I want the cause named rather than the symptom. `openingSteps` treats `LineGone` like `Gone`: no box of its own, straight to `exitSteps()`. The main window tells the user when it closes the port. `detectedEnding()` shows modal boxes, and the device can leave while one is up. So after the "Detected" box, after the "Read Encoder?" question, and after the read itself, I check the line as well as `gone()`. That way a read is never started on a line that died during a prompt, and TX Tune is not enabled afterwards.

The single message belongs in `CloseGonePort()`, not in each operation's failure path. Putting it there means detection, reads and writes all end the same way without each growing its own wording. The box goes up before `closePort()`, so the status bar still says the port is open while the user reads it. That matches what the transfer test checks. After the box I check `gone()` again, since the program may have been closed meanwhile. The early return while `Busy::Detecting` stays, so the box comes once the detection has unwound. The text comes from a new `LineGoneText(device, portNumber, reason)`: the device path, "The Serial Device has Gone Away", the reason in parentheses if there is one, then the closed COM port and a request to reconnect and reopen. I make it a free function so tests can build the exact expected string.

Unrelated but nearby: `Run.bFwV97Plus` is only ever set true inside the V9 branch of `labelGeneration`. Nothing resets it, so detecting a V9.7 and then an older V9, or a V7, in the same run leaves SNPP offered for the wrong encoder. I'll compute it outright from this encoder's generation and minor version, and also clear it in `openingSteps`. Then a detection that never reaches identification does not inherit the old value.

Other code has to agree with this. The transfer paths must also stop on `lineGone()` rather than wait or attempt the ID-as-capcode restore. That is probably in the reader and writer and still needs a look. `Link` needs `lineGone()`, `lineGoneReason()` and `devicePath()`, and the header must declare `LineGoneText`.

The tests should pin these down. A hangup at "ATI" during detection shows no box and leaves `lineGone()` true, with no cancel window, no hourglass, and `bNoDetect` not set. `CloseGonePort()` then shows exactly one "Serial Device Gone" exclamation box with the `LineGoneText` wording, sends nothing, and leaves "COM 1 Closed". For transfers, with the reply interval set to minutes, a hangup must end well inside that time. It should show only that one box, with the port still shown open while it is up. A flag test should detect a V9.7 and then a lower V9 and expect SNPP off.